Text extraction ignores marked-content ActualText. When a page wraps glyphs in a BDC sequence whose inline property list gives an ActualText, we should output that text rather than what the glyphs decode to. This matters for ligatures, symbols and stacked marks, which otherwise come out as garbage or miss their meaning.

Today the extractor tokenizes content with NextContentToken, which does not treat an inline "<< ... >>" property list as one unit. So a BDC operand list gets split into pieces and its ActualText is lost. The renderer already has its own private DictionaryEnd that walks nested "<<"/">>" and skips literal strings. I mean to move that into the shared tokenizer header as InlineDictionaryEnd, so the renderer and the extractor both use one routine instead of keeping a second copy. Beside it goes ActualTextOf, which finds the "/ActualText" key and decodes a literal or hex string value to UTF-16 through PDFTextToUnicode.

There are edge cases to handle. A longer key name that begins with "/ActualText" is a different key, so the character right after the match has to end the keyword or be '>'. A value that is itself a dictionary, or that is not a string, yields nothing. A dictionary that never closes runs to the end of the content. Tests should cover escaped parentheses inside the value, hex values, nested dictionaries, and a look-alike key.